Blocks handed to the main thread with VNDispatch::mainAsync go through Qt's own event queue today. When many worker threads post at once, the thread sanitizer cannot see the hand-off, because Qt is not instrumented. It then reports races on data that a worker writes and the main-thread block later reads, even though the hand-off is correct. The wanted outcome is a hand-off the sanitizer understands, with two guarantees. Every block runs on the main thread in the order it was posted. That order holds even when a block spins a nested event loop.

Right now mainAsync looks up the QCoreApplication instance and returns if there is none. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection. The ordering and happens-before edge come from Qt's internal posted-event queue and its locks. The sanitizer cannot observe those, so any data captured by a block on a worker and used on the main thread looks racy. The fix is to keep the hand-off inside instrumented code. That means a std::mutex-guarded std::deque of blocks, which gives the sanitizer a real lock pairing between the pusher and the drainer.

The main loop still has to wake up when something lands in that deque. Posting a Qt event just to say "drain now" would bring back the uninstrumented path. So I use an eventfd, watched by a QSocketNotifier parented to the app. Writers push under the mutex, then write 1 to the fd. The notifier's activated signal runs the drain on the main thread.

For the drain, I read the fd to reset it. Then I pop one block at a time under the lock and run it outside the lock. Running blocks one by one matters for nested loops: a block may call something like VNTest::spin. The notifier must fire again inside that nested loop, or the queued blocks behind the current one stall until it returns. So whenever blocks remain after a pop, I write to the fd again before running the block. The nested drain then picks up the next block, and order 1, 2, 3 holds.

Setup has edge cases. The notifier has to be made on the main thread once the app exists, so I hook it up with Q_COREAPP_STARTUP_FUNCTION. Blocks posted before that point, or after an eventfd failure, fall back to invokeMethod. The fallback is decided under the same mutex as the installed flag, so no block slips between the two paths. If blocks somehow sit queued when the install happens, I poke the fd so they get drained. The queue object is leaked on purpose so worker threads never touch a destroyed mutex at shutdown. The notifier is held in a QPointer, since the app owns and deletes it. mainSync probably still needs a look to confirm it goes through mainAsync or its own path. eventfd ties this to Linux, which I should check against the build targets.

Tests should pin down two things. First, several threads each post a run of numbered blocks concurrently. Every block must run on the main thread, and each thread's numbers must arrive in order; under the sanitizer this should come out clean. Second, one block spins a nested loop while a second block is queued behind it. The recorded order must be 1, 2, 3, which proves the re-signal inside the drain works.